The gateway simulator's record code does not follow the naming conventions used in the rest of the project. It lives in its own namespaces, with nested per-model namespaces for the Ethernet and DIN layouts. Its types, and the setup and frame fields it reads, use a different style from the other code. Bring this code in line with the project conventions: no namespaces, T-prefixed type names, capitalised member fields, and constants and factory functions whose names say which model they belong to. What the simulated gateways do must not change.

Today the record class sits in the gkslsim namespace. It chooses between din::MakeRecord and ethernet::MakeRecord from setup.model, and apart from Ip() and Mac() its accessors reach into the byte image through model-qualified constants such as din::kRelay or ethernet::kFlags. The byte buffer types are Bytes and ByteView, and the setup fields are lower-case (model, ip, mac, text, firmware.minor, tcpPort, password). The frame readers return lower-case fields too (letter, parameter, data, mac). None of that matches the conventions elsewhere, so I am renaming instead of changing behaviour.

The real difficulty is that the namespaces do work. Without them, two MakeRecord functions and two sets of kIp, kMac, kText, kVersionMinor and so on would collide at global scope. I want names that are still unambiguous once flattened. The obvious move is to fold the namespace into the name: kDinIp, kEthernetFlags, kEthernetVersionMinor, MakeDinRecord and MakeEthernetRecord. I prefer that to a single shared set of offsets, because the two layouts really differ apart from IP and MAC. The record class also becomes global, and I am calling it TSimGatewayRecord rather than TGatewayRecord. A bare TGatewayRecord at global scope is probably too generic a name and could clash with something in the main code, so that needs a check. For a similar reason the read helpers become GetIpAt and GetMacAt. Whether a plain GetIp already exists elsewhere still needs a look.

The helpers local to each record file, RouterOf, SerialNumberOf and PutChannel, stay in anonymous namespaces. Two RouterOf definitions in separate translation units are fine. The shared kIpOffset and kMacOffset in the class's anonymous namespace keep their static_asserts, now against kEthernetIp/kDinIp and kEthernetMac/kDinMac. That check matters more after flattening, since it is what guarantees Ip() and Mac() can read one offset for both models.

Behaviour has to stay byte-for-byte identical. BroadcastSearch still tests the DIN network-discovery bit or the Ethernet broadcast-search flag. TcpPortOpen is still always true for DIN and otherwise tests the Ethernet disable flag. RelayOn and SetRelay still touch only DIN records. WriteConfiguration keeps its bounds exactly: it refuses when offset exceeds the Ethernet config size or when the data would run past it. It copies at offset + 1 and restores the bytes from the version-minor position onward, so the reported firmware and processor stay put. WriteDinBlock still ignores anything that is not DIN or not exactly the block size. MacAddress keeps its lower-case bytes member. I leave it alone because that type is not part of this cleanup.

Everything that includes these headers has to follow. That covers the header declaring the class, both record builders, the virtual gateway (setup.Firmware, setup.Password, the Ack and LoopAnswer helpers, frame->Parameter/Data/Letter/Mac), the setup and frame definitions themselves, and probably the socket and main code of the simulator. Any place that wrote gkslsim:: or a using-directive for it must drop that. Tests that name the old types or namespaces need the same edits.

For tests, the point is that nothing observable moved. I would pin down the full generated record for one DIN and one Ethernet setup: kind byte, IP, MAC, mask, derived gateway, serial, text, channels and ports, version bytes. I would also cover WriteConfiguration at the exact boundary (fits, one byte over, offset past the end) and check that firmware bytes survive a write. Finally, discovery answers should still respect the broadcast-search flag.